When training is stopped, the message says either that the resume file holds N of M epochs and "the same command resumes from there", or that there is nothing to resume. The user has to remember or dig up the exact command line. The stop message should print the full command, ready to paste into a shell, both for resuming and for starting over.

Today `fermato` prints one of two sentences. When `r.epoche_tenute` is positive, it names the resume path through `stampabile` and says the same command resumes. Otherwise it says training stopped before the first epoch finished. Neither prints the command. After a long run, the invocation has often scrolled away or lived in another shell. The data needed is already in `esegui`, which has `argc` and `argv`. So I store the command line in `ripresa_in_corso` as a string, next to `path`, and `fermato` prints it on its own indented line after either message. The wording changes so both messages end by introducing that line.

Joining the raw arguments with spaces would break on paths with spaces, quotes or control bytes, and pasting the line could then do something else. So each argument goes through a quoting helper that returns a shell word giving back the original. A plain argument stays as it is. Otherwise it goes in single quotes, or in $'...' when it holds a control byte. Using $'...' keeps a forged newline from reaching the terminal and matches the escaping `stampabile` already does. An empty argument must come out quoted. Tests should check plain words, spaces, embedded single quotes, backslashes, control bytes and empty strings. They should also check that the printed line, fed back to a shell, gives the same argv.